When a client sends a request with a body that the site never reads, such as a POST answered with 405, the leftover body bytes on that connection must not be parsed as a further request. The connection should end after the single answer, so that only the one request is answered and logged.

Requests on one connection are answered in turn. So if the site answers a POST without consuming its Content-Length body, those bytes are probably still waiting on the socket and get read as the next request's start line. That would be a second, made-up request that the client never sent. Draining the body and keeping the connection alive is one option, but it would mean reading an amount the site has already decided not to handle. Ending the connection after the answer is simpler and cannot mistake body bytes for a request. Where that close happens still needs a look in the connection handling. Alongside this I am tightening ConnectionStream::write. It now splits the head one line per write only when head_interval_ is positive. It also keeps response_head_ cut at the blank line that ends the head, so body bytes sent in the same write are no longer recorded as head.

The test should make the danger concrete. The body is itself a complete, valid GET to /xc/, so a parser that wrongly continues would produce a second answer. I check for a 405 status, and that no second "HTTP/1.1" appears after the first position in the answer. Because ReadAll probably reads until the peer closes, within the 5000 ms limit, the test also relies on the connection actually ending. The site's log must hold exactly one entry, whose method is POST.